The test that checks which strings NSURL's URLWithString: accepts is harder to read than it needs to be. It keeps one table of text/boolean pairs and mixes accepted and refused strings together. Each refused string has to be read next to its flag, and a reader has to trace a `continue` to see that only accepted strings get their round trip checked. I want the test to state plainly which strings must become URLs and keep their exact text, and which must give nil. Coverage and the nil-argument check stay as they are.

Today the test builds an array of rows, each holding a UTF-16 text and an is_url flag. For each row it creates the URL, checks that `url != nil` matches the flag, skips ahead with `continue` when there is no URL, and otherwise compares `absoluteString()` with the original text. It works, but the two outcomes are checked differently, and one loop serves both. The reader has to keep the flag in mind to know which check applies. Some rows carry trailing comments ("no scheme", "a scheme starts with a letter", "not ASCII") that explain why a string is refused, and those explanations are spread through the table.

I plan to split the table into two arrays of std::u16string, one for accepted and one for refused, each with its own loop. The accepted loop uses ASSERT_TRUE on the URL, since comparing absoluteString on nil is pointless. It then checks that the text comes back unchanged. The refused loop is a single EXPECT_EQ against nil, with the quoted text in the message so a failure points to the exact string. The per-row comments fold into one line above the refused array: no scheme, a scheme not starting with a letter, a bad character, a bad escape, not ASCII. A table of structs with a flag is the obvious form to keep, but with only two outcomes a flag just adds indirection. The same kind of simplification is being made in the property list test.

The edge cases must stay covered. Accepted: the x-apple.systempreferences opaque URL, a percent escape, a bracketed IPv6 host with a port, a scheme with `+`, `-` and `.` followed only by a colon, and the full set of allowed sub-delimiters. Refused: the empty string, a leading colon, a leading digit, an underscore in the scheme, tab and DEL, `<` and `{`, the bad escapes `%zz` and `%4`, two `#` signs, brackets in a path, and a non-ASCII host. I'll check that every string from the old table ends up in exactly one array with its old outcome. The call with a nil argument still expects nil.

ASSERT_TRUE stops the whole test at the first accepted string that fails. That is acceptable, but it hides any later failures, so I note it. The messages still carry the UTF-8 form of the text through `utf16_to_utf8`. The anonymous-namespace helper `url_with_string` and the `AutoreleasePoolScope` stay as they are.